The subject and sender rule checks each repeat the same "refuse blank text, otherwise trim it" steps, differing only in their error message. This should live in one place, so that the blank-text rule behaves identically for every rule form and stays consistent when it is changed later.

Right now CheckSubjectForm (when TakesText(form.op) is true) and CheckSenderForm (past its early branch that clears form.text) both do the same thing. If blank(form.text) holds, they return a refusal string. Otherwise they assign trimBlanks(form.text) back into form.text and return an empty QString. The only difference is the message: "The subject text cannot be blank." versus "The Sender field cannot be left blank." I'll pull this into a file-local static helper. It takes the text by non-const reference, since the trimming has to land in the form, and it takes the refusal message as a parameter. I'm keeping the messages at the call sites rather than inside the helper, because the dialogs word them differently and users see them exactly as written.

Behaviour should not change. A blank check still returns before any trim, so the form stays untouched when it is refused. The early-return paths in both functions stay where they are. Other rule forms in the file probably repeat the same pattern and are worth a look. Tests should pin down that each exact message comes back for blank text, that leading and trailing blanks are trimmed in place on success, and that success returns an empty string.